The tray menu's "Floating Indicator" entry can only be checked or unchecked. It cannot be disabled, so when the floating indicator is the only way into the app the user can hide it and lose access. The entry should show a disabled state then. The check mark should stay fresh whether the app pops the menu up itself or the tray shows it on its own.

Today the TrayMenuView interface's Popup takes a single bool and sets only the check mark on showFloater_. The aboutToShow handler reads setup_.prefs.ShowFloater directly for trays that show the menu themselves. I want to pass a small state struct that carries both checked and enabled, and have both paths go through one Apply. The aboutToShow path asks Setup for the state (MenuState, probably new there) instead of reading prefs itself. The game-list action also moves behind a Setup call, which removes the commands include.

One catch: menu_.popup() emits aboutToShow synchronously. Without a guard, the handler would overwrite the state Popup was just handed with whatever MenuState returns. So I set a popping_ flag around the popup call and skip Apply while it is set. The recording fake and the interface both need the new signature. Tests should check that popups record the full state, including floaterEnabled being false when the indicator is the only entry point.